The simulated device raises a relay's above/below status bit whenever the primary value crosses that relay's setpoint, even when the relay's function setting has it switched off. A real instrument never reports a disabled relay as on. Status bits should follow relay function settings, so diagnostics and tests see realistic behaviour.

Today each "above"/"below" clause of the live-value spec carries only a direction, a mask and the MODREG of a FLOAT threshold. StatusBits sets the mask whenever the primary value is beyond that threshold. Nothing ties the bit to the relay's function register, so an unconfigured relay still lights up. I'll let a clause optionally end with "when MODREG2 MASK2". The bits are then set only while the register at MODREG2 has a bit of MASK2 set. I'll add whenModreg and whenMask to TCompare, with zero meaning unconditional. I'm keeping this in the spec string and not hardcoding relay knowledge, because the class is meant to stay device-agnostic. The header comment documents the new form.

Parsing needs care. If the trailing word is missing or is not "when", or if its numbers fail to read, the clause stays unconditional. The clause itself is skipped only when its first three fields fail. The device definitions still need the "when" suffix added to their relay clauses. The test should check that with both functions off the bits stay clear. Writing 0x0100 to 1300 then turns relay 1's bit on.